The console tests break whenever harmless details change: they pin exact pixel positions, the options dialog's translated title and checkbox wording, and the precise sequence of show/hide calls made during tray clicks. The tests should check real behaviour instead, so layout or wording tweaks stop failing them.

Today the fake console view records every ShowWindow call in its `shows` vector. The only reader is the ShowHideAfterALeftClick test, which pins the tray toggle to the exact sequence false, true, true, false. That records how the window happens to be shown and hidden, not anything a user relies on, so I'm dropping that test. Once it is gone, `shows` has no reader. I'll leave ShowWindow as an empty override with an unnamed parameter, since the view interface probably still requires it, and the unnamed parameter avoids an unused-argument warning. I could keep recording the calls, but state that nothing reads invites someone to pin that sequence again.

The same idea applies elsewhere. The ConsoleLayout test with hard-coded rectangles goes away. The Qt window test will compare the geometry of the start, stop and options buttons and the log edit against whatever LayoutControls returns for the current client size. It will use QTRY_COMPARE on the first check in case the layout is applied after the resize. The options dialog test keeps only the checked-state round trip and drops the wording checks.